The ini-file test doesn't match the project's formatting. Its includes are out of alphabetical order, and its integer-parsing cases are packed several to a row in hand-aligned columns. A formatting check or reformat would rewrite it. The file should be brought in line so formatting stays clean and future edits don't pick up unrelated churn.

Right now the test includes platform/lcl/ini_file.h ahead of platform/host/device_path.h. Sorted, "host" comes before "lcl". The case table in ReadsWholeNumbersAndRefusesEverythingElse packs up to four initializers per row with manual padding, and only the trailing "- 1" case sits on its own line. A formatter won't keep that hand alignment. Another test's INSTANTIATE_TEST_SUITE_P call is being rewrapped in the same pass, so this is probably a project-wide cleanup to match the formatter's output, not a fix to any one file.

I'll swap the two include lines and give each Case its own line. The strings, the expected values and the order of the cases stay exactly as they are, and so does the INT_MAX/INT_MIN boundary coverage. Behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged, and running the formatter on the file again should leave it untouched.